While watching a folder, every batch of new rows redraws the whole day chart and refreshes the picture view, and with follow on it jumps to the newest photo. When thousands of photos arrive in a burst, the window bogs down redrawing thousands of points over and over. The chart and view should keep up with a watch a few times a second instead, while the rows still land in the results at once.

Today ShowWatchedRows adds the rows to Results and then immediately calls ShareRunResults and, if FollowBox is checked, FollowNewestPhoto. Since ShareRunResults hands the chart and the view's list all rows each time, a burst of many small batches costs something like the square of the row count in redrawing. Results should still take the rows at once, so only the sharing and the following need to be throttled.

I'll give TF a single-shot QTimer owned by the window and set it up in CreateWatchControls, with an interval constant kWatchShowIntervalMs of 250 ms. ShowWatchedRows adds the rows and starts the timer only if it isn't already running. The timeout runs a new ShowWatchedRowsNow that does the old sharing and following. Starting only when inactive, rather than restarting, means a steady stream can't keep postponing the update forever; it lands at most one interval after the first row of a burst. The header needs a forward declaration of QTimer, and the source file needs the include. I should still check whether the end of a watch or run shares results on its own, since the last rows could otherwise wait on a pending timer. A test should feed many batches quickly and check that the chart is updated once per interval and ends up with every row.